Parameter value texts are wrong or inconsistent. Units are guessed from parameter IDs, so fractions such as delay feedback read "0.40 dB", reverb decay reads "600 ms", the phase mixes show degrees, and the filter envelope amount shows dB when it actually moves the cutoff in semitones. The effect cards format values their own way, so the host and the knobs disagree ("2200 Hz" against "2.2 kHz", "0.25 s", "12.0 b"). Typing "0.5 s" into a millisecond parameter clamps it to the range start. Each parameter should show its real unit at a sensible precision. Host and knobs should show the same text. That text, and the forms people usually type, should parse back to the same value.

Today a float's label comes from its ID. Anything with "Amount" or "Feedback" in it ends up under "dB", and the phase mix, stereo and notch controls end up under "deg". Only floats that fall outside those named groups and lie within 0..1 get "%". So delayFeedback at 0.4 prints "0.40 dB" and phaseMix at 0.5 prints "0.5 deg". reverbDecay appears to be read as seconds, since 0.6 prints "600 ms". Some real units are missed altogether: noiseHpf, lfo1Rate, modFxRate and crushBits print bare numbers with two decimals. Precision also varies from value to value, as in "33.3333%", "2.50 kHz" and "100.0%". On top of this, the effect cards have their own set of formatters (signedDecibels, timeAuto, frequencyAuto, crushBits, decibelsFixed), so a knob and the host can show different text for the same value.

The cause is that the unit is taken from the name and not from the range. My fix reverses the precedence. Any float whose range is 0..1 is a fraction and reads as a whole per cent, whatever its ID says. After that come the named groups, corrected. noiseHpf, lfo1Rate and modFxRate move into Hz. filterEnvAmount moves to semitones, because it moves the cutoff in semitones. crushBits gets "bits". The deg group keeps only osc2PhaseOffset and lfo1Phase.

I could keep patching the card formatters and the host formatters side by side, but they would drift apart again. Instead I want one shared unit-text module that both the host's value-to-text path and the cards use. The cards' Text enum then shrinks to the units themselves: decibels, hertz, percent, milliseconds and bits. Each unit gets one rule. Hertz shows two decimals below 10, one below 100 and whole numbers below 1 kHz, then kilohertz with one decimal. Time shows one decimal below 10 ms, whole milliseconds below a second, then seconds with two decimals. Decibels show one decimal below 10 dB and whole decibels above that. Percent and bits are whole numbers. Semitones carry an explicit plus sign: "+24.0 st" for the envelope amount and "+12 st" for the oscillator transposes. Zero stays unsigned, as in "0 st" and "0.0 st".

Several edges need care. Rounding has to happen before the unit switch is chosen, so 999.6 Hz becomes "1.0 kHz" and never "1000 Hz". Rounding must not produce "-0.0", so a tilt of -0.04 reads "0.0 dB". A 0..1 parameter that is typed as a bare number like "35" should land at 0.35, not get clamped to 1. Typed seconds on a millisecond parameter should be converted, so "0.5 s", "1.2sec" and "0.01 s" become 500, 1200 and 10 ms. Out-of-range input such as "9 s" should still clamp, to 1500. Shorthand like "7 b" for bits and "-6.5st" should parse. The existing fallback that keeps the digits, points and minus signs of rejected text stays as it is.

Other places need to move with this. The effect-card tests should expect "2.2 kHz", "250 ms" and "12 bits" at the defaults, and should check each unit at its switch point. The old formatter tests in the card helpers become a test of typed entry through the parameter's own parser, where text with no value yields nothing. The list of host default texts also changes, for example outputGain becomes "-6.0 dB" and osc2Level becomes "-90 dB".

The tests should pin down several things: the label of every float, including the fractions whose IDs name another unit; the value texts at each precision boundary; and the typed forms for each unit. Beyond those I want a property test. For every velmora float, at a handful of positions across its range, the text should parse to a value that prints the same text again. That is what keeps the host read-out and typed entry honest with each other.